PNG files whose first image data chunk is empty are rejected today with "the first image data chunk of a PNG is empty". Such a chunk contributes nothing to the picture and is allowed by the format. A file that has an empty image data chunk after a full one already decodes fine. Both the image decoding function and the pixmap loader should accept these files and give the same pixels as the same PNG without the empty chunk. The refusal happened only because the underlying decoder mishandles that case, and valid images should not be turned away for it.

Today `PngChunksProblem` walks the chunk list after the signature. For each chunk it checks that the claimed length fits the remaining bytes. It stops at IEND. It also tracks whether an IDAT has been seen, and if the first IDAT has length zero it returns a problem string. `DecoderCanTake` passes that string out, so `DecodeImage` fails, and the B3D pixmap loader returns null through the same gate. The reason for the check is real. The decoder appends each IDAT's bytes to a buffer it only creates once a chunk holds bytes, so an empty first IDAT would be copied into a buffer that does not exist yet. Refusing the file avoided that, but it also turns away a well-formed image.

I could patch the decoder itself, but it is third-party code. I would rather leave it untouched. The cleaner route is to hand the decoder bytes it copes with: a copy of the file with the empty IDATs before the first non-empty one removed. Those chunks carry no image data, so dropping them cannot change the picture. Chunk CRCs are per chunk, so no other chunk needs fixing.

I'll add `DropLeadingEmptyPngData(data, size, copy)`, declared in the header, because the pixmap loader needs it as well as `DecodeImage`. It returns true and fills the copy only when there is something to drop. Otherwise it leaves the copy alone, so callers pay for a copy only when needed. It walks chunks needing 12 bytes each: length, type and CRC. It stops at the first IDAT with length greater than zero, or at a chunk that would run past the end, because it should not guess about broken files. `DecoderCanTake` runs first anyway and still reports overruns. It records the byte range of each empty IDAT and then builds the copy by skipping those ranges. The signature and the length parsing move into shared helpers, `kPngSignature` and `PngChunkLength`. The empty-chunk branch and `data_seen` come out of `PngChunksProblem`, and its comment shrinks to match.

Edge cases come next. Non-PNG data returns false at the signature check. An empty IDAT after the first full one is left in place, since the loop has already stopped, and the decoder handles that one already. Several leading empty IDATs are all dropped. Empty IDATs among other ancillary chunks before the data are also dropped, because the walk keeps going past non-IDAT chunks. If the file has no non-empty IDAT at all, the walk runs to the end or stops at a truncated chunk. Any empty IDATs found along the way are still dropped, and the decoder then fails normally.

In `DecodeImage`, after `DecoderCanTake`, I trim into a local vector and repoint `data`, `size` and `len` before `stbi_info_from_memory`. That way the size check and the decode both see the trimmed bytes. The loader should likewise resize its buffer to the copied length, swap in the trimmed copy, and compute `len` from the buffer afterwards, not from the stream count.

For tests, the old test expecting refusal becomes one where an empty IDAT inserted either before or after the first full one decodes to the plain PNG's width and pixels. It should also check that `DropLeadingEmptyPngData` on the first case yields exactly the original PNG, so only the empty chunk goes, and that it returns false for the later case. In the API tests, the "empty first data chunk" entry leaves the refused list and becomes a positive case with the same pixels as the unpadded file.